Building JSON objects for web export is slower than it should be. Every key/value pair added to a JsonItem goes through several separate appends to the text buffer. Each append can check capacity and grow the buffer again. Large exports add many pairs, so this overhead adds up. Adding a pair should cost one buffer growth, and the JSON text produced must stay byte-for-byte the same.

Right now JsonItem::add builds each pair in pieces. On the first pair, when m_text has size 1, it reserves 512 and appends a quote. On later pairs it appends the three-character `, "` separator from kNext. After that it appends the key, the four-character `": "` run from kColon, the value, and a closing quote. That is five or so appends per pair, and each one checks size and may reallocate. The constant tables only save strlen-style counting. They don't avoid the repeated growth checks.

I'll work out the full length up front. That is 1 or 3 characters for the prefix, plus the key size, 4 for the colon run, the value size, and 1 for the closing quote. I resize m_text once, then write through a char16_t pointer, using memcpy for the key and value (which needs <cstring>). I use resize plus direct writes rather than a single reserve before the appends, because reserve alone still leaves the per-append bookkeeping. The edge cases are the first-pair branch, which still reserves 512 and writes only the opening quote without the comma and space, and empty keys or values, where memcpy copies zero bytes. The arithmetic has to match exactly, or the buffer is left with stray characters or overrun. A test should check the exact output for one pair, for several pairs, and for empty keys and values, and confirm it matches what the current code produces.